When a near-field run is started from the edit window and the deck has a line it cannot take, the user gets a refusal but no clear pointer to the offending line. The message should name the line by number, with its card ID, or say that the line is blank. The editor should also highlight that line, so the user can fix the deck quickly.

This header already builds located faults: CardFault produces text like "Row 7 (GW): " followed by the fault, and it drops the parentheses when the identifier is blank. FieldFault builds on it for field-level faults. There is a kCardNotAccepted message, "this card cannot be used here.", but nothing phrases a refused deck line. I am adding a small helper that takes a 0-based line index and the raw line and returns "Line N (XY): this card cannot be used here.", where XY is the first two characters. A line that holds only spaces, tabs or carriage returns should instead read "Line N: the line is empty.", so I need a new constant for that text. I reuse CardFault with kLinePlace rather than formatting the text by hand, so the trimming and control-character handling stay consistent with the other messages.

On the form side, before run.prepare is called, the first refused line is found, but only when NFfromEditWindowCheck is checked. If prepare refuses the deck, that line is selected in the GeometryNEC2 memo. Tests should pin down the index+1 numbering, the blank-line wording including a line that is only "\r", and a one-character line whose ID is just that character.